When the program is already running and someone starts it again with a template file, for example by opening a file from the file manager, the second start only brings the existing window forward and the file is dropped. The running window should open that file instead. Relative paths have to be resolved from the folder the second start ran in. If the open document has unsaved changes, the usual prompt should still apply.

In runMainWindow the SingleApplication gets the main window as its activation window, so a later start raises it. Nothing reads what that later start sends. Its file argument is lost, and only the first instance's own arguments are ever opened. I'll connect SingleApplication::messageReceived to a handler on the window. The handler decodes the message with a small InstanceMessage helper and calls openHandedOverFile on the window when a file comes through. The sending side has to resolve relative paths against its own working directory before it sends, because the running instance sits in a different folder. The activation connection is made first, so the window is raised before the file opens. An empty message only raises the window. That same listing of two translation folders is probably needed elsewhere, so I'm moving it into translationFolders() and using it here.

The test runs the real program a second time from its own home folder while this test is the running instance. It should check four cases: no argument only raises the window, a relative path opens the file, unsaved changes answered with Discard open it, and unsaved changes answered with Cancel keep the current document. The second process should end normally with exit code 1.